The command-line tool's paint command can change map cells and move or renumber sprites, but it has no way to edit the tileset's block table, which is the TSA data that says which tile entries make up each block. The GUI's TSA Editor can change a block's tiles and save them, but a script has no equivalent. I want paint to accept an option that sets one tile (0–3) of a block to a given tile entry, the same way the TSA Editor's "Save" does. The save should write it and report what was written, so tileset tweaks can be automated and tested.

At present paint goes through ParseArguments, which collects positional arguments, --set cells and --sprite moves according to a SaveOptions struct. RunPaint then opens the room through OpenRoomForSaving and applies the sets and sprites. It finishes with SaveAndReport, which lists layers, sprite lists, tileset records and notes. Nothing in this path can touch the block table. The save side now supports it, though: the planner adds ChangedBlockTableWrite as an in-place write, and SaveOutcome carries an optional blockTable. So the command-line tool only needs a way to change the in-memory blocks and a way to report the write.

For the syntax I'll follow the existing pattern. The option is BLOCK:TILE=ENTRY, as in "37:2=0x3405", parsed into a small struct that also keeps the original text for error messages. It gets a blocks flag in SaveOptions, so resize doesn't pick it up, since resize builds its options without that flag. The parser splits at the first colon and then at the next '=' after it. It reads each part with ParseNumber, so decimal or 0x works as for VALUE. It rejects a block at or above kDrawnBlocks, a tile at or above kBlockCorners, or an entry above 0xFFFF. The usage message states the limits as BLOCK up to 1023, TILE 0-3, and ENTRY up to 0xFFFF. I should still check that those values match the constants in the block-editing header. If the option's value is missing, the message quotes an empty string, the same way --sprite handles it.

To apply the change I'd rather not poke state.Graphics.Blocks directly. SetBlockTile in the block-editing code is what the TSA Editor's Save goes through. Calling it keeps the command-line tool and the GUI in agreement on validation and on how the change is tracked through BlocksAsRead and BlocksChanged. Any error is reported with the --block text and Describe, and paint stops before saving, as ApplySprites does. Blocks are applied after sets and sprites. The order probably doesn't matter much, because the planner diffs the whole table against what was read.

OpenRoomForSaving is currently a file-local helper here. Since another command will probably want it for block editing too, I'm moving it into the shared room-arguments code next to OpenRoomArguments. That header then needs EditorState, and its source needs RoomLoading. The body stays the same.

Reporting is one extra line in SaveAndReport when blockTable is set. It gives the write's description, its hex offset and its byte count, in the same style as the other lines. RunPaint's "at least one" check must now count blocks too. The usage string and the command description gain the new form.

Tests should cover:
- parsing: good input, a block at the upper limit, tile 4, an entry of 0x10000, a missing colon or '=', and hex versus decimal;
- paint with only --block succeeding and printing the block table line;
- the ROM bytes at the reported offset holding the new entry after reload;
- a --block on a room whose table can't be written failing without writing anything;
- resize rejecting --block as an unknown option.